The game's picture shows up upside down in the window: the whole scaled frame is drawn vertically inverted. The logical frame should appear upright in the window, still letterboxed and scaled the same way, so the game looks correct on screen.

In present(), the logical render target is blitted into the window with glBlitFramebuffer. The destination rectangle runs from wh - box.y down to wh - box.y - box.h, and the comment claims the target is "stored bottom-up" and needs flipping. That reasoning is wrong. The source rectangle (0,0)–(logical_w, logical_h) is in GL's bottom-up convention, and the window's default framebuffer counts rows from the bottom too. Both sides already agree, so swapping the destination Y coordinates inverts the picture. The only conversion needed is for box, which is measured from the top of the window. Its bottom edge in GL coordinates is wh - box.y - box.h, and its top edge is wh - box.y.

So I keep the same two Y values but order them bottom-to-top, and I rewrite the comment to say this. The filter choice from integral, the clear, and the swap stay as they are. A test should read back window pixels after rendering a frame with a distinct top row and check that the row lands at the top of the letterbox box. It should do this for both odd and even vertical margins.